A result tree may hold a million nodes, and each node is kept small for that reason. The node store still wastes memory, though. Nodes sit in a standard deque, whose blocks hold only three nodes each, so the per-block allocations add about a sixth on top of the nodes themselves. Node storage should cost little beyond the nodes. Every node must keep a stable address until the tree is cleared, and the front-to-back walk in memory order must stay cheap. Walks over sorted siblings, which touch scattered nodes, should also hide memory latency better than they do now.

Today ResultTree keeps its nodes in a std::deque<ResultNode>, made through emplace_back with a ResultNode::Key so that only the tree can construct them. The deque gives stable addresses without a separate allocation per node. At about 152 bytes per node, though, each deque block holds three nodes, so a million nodes means hundreds of thousands of small allocations. Their overhead comes to roughly a sixth of the node memory. TotalCount returns nodes_.size(), and SetFilter walks the deque in memory order so that nodes are read front to back.

My plan is to replace the deque with a vector of unique_ptr<ResultNode[]> blocks, each holding 4096 nodes, plus a nodeCount_ that says how far into the last block the nodes are used. AddChild allocates a new block when nodeCount_ is a multiple of the block size and hands out the next slot. Addresses stay stable because blocks never move; only the vector of pointers grows. I won't use a plain vector of nodes, because it would move them when it grows. Heap-allocating each node would bring back the per-node allocation I am trying to remove. A deque with a custom block size isn't something the standard lets me choose, so owning the blocks myself is the simplest route. The price is that a block's 4096 nodes are default-constructed up front, and up to 4095 of them can sit unused at the end. That is well under a megabyte, and it is small next to the savings at a million nodes.

Array new needs a default constructor, so the Key idiom has to go. Instead I make ResultNode() private; ResultTree is already a friend, so only it can create nodes, and root_ becomes a plain member. Clear has to reset nodeCount_ along with nodes_.clear(), and it already drops root_.children_ first. TotalCount returns nodeCount_. SetFilter indexes through blocks by index / NodesPerBlock and index % NodesPerBlock up to nodeCount_, so it still reads in memory order and never touches unused slots. If the block allocation throws, nodeCount_ has not moved, so the tree stays consistent.

Separately, the sibling walks in AppendShownChildren, Sort and the VisitPrefetching helper do very little per node while following pointers all over memory. A prefetch distance of LookAheadDistance, which is 6, probably doesn't cover a memory fetch there. I'll add NodeWalkLookAhead at 24 for those walks and leave LookAheadDistance alone for other uses. Any other callers of the old constant in sibling walks still need a look.

Tests should pin down a few things. TotalCount must be exact across the block boundary, at 4095, 4096 and 4097 nodes. Pointers to early nodes must still be valid and hold their data after later blocks are added. Clear followed by new additions must start counting from zero and reuse nothing stale. SetFilter must reach nodes in the second and later blocks while ignoring the unused tail of the last one. Sorting and shown-children results must be unchanged by the longer look-ahead, including lists shorter than 24.